When the FTP server runs behind a TCP load balancer, every connection seems to come from the balancer. Logs and the per-address limits on connections waiting to log in all see the balancer's address. PASV also names the server's own local address, which clients on the far side cannot reach. The server should accept the balancer's PROXY header, on plain and implicit-TLS listeners alike, and use the real client address it names. It should also let the site choose which address passive replies announce.

Today the session's peer address is simply the socket's peer, and Pasv builds its reply from localIp_, falling back to the control socket's local address when that is no IPv4 address. The session therefore needs a step that reads the PROXY header before anything else happens on the connection. That step goes in before the implicit-TLS handshake, because the balancer's header comes ahead of the client's hello, and before the greeting on plain listeners. It replaces the peer address with the client's. It keeps the sender's address in a new relayIp_ so transfer jobs can still accept data connections carried by the balancer. It keeps the header's destination in proxyDestination_ for a "control" passive rule. When the header is missing or bad, the session logs the real sender and closes. That close happens before the client thread ever runs, so I need a CloseUnserved that gives back the login place and closes the control socket. The TLS path should use it too, instead of its bare socket close.

For passive replies I'm adding an AnnouncedPassiveAddress method rather than editing localIp_ in place. The site rule depends on the client's address: empty means the local address, a literal address is used as given, and "control" means the address the client connected to. I fall back to the socket's local address when no header named one. Pasv keeps its IPv4 check on whatever is announced. Tests should cover a connection with a valid header and one with a bad header on both listener kinds, that the login place is released, and each PASV rule.